On the PostgreSQL server, rebuilding a table (for example when a duplicate-row policy drops repeated rows) orders rows and decides which duplicate to keep by the server's physical row address (ctid). That address is not a stable record identity. Datasets address stored records by "rowid" on both engines. Rebuilds should follow that same write order on the server, including for tables made by hand or by older releases.

Today rebuildWith picks its row order per engine: "rowid" on SQLite, "ctid" on the server. The server-side duplicate removal keeps the earlier row with "later.ctid > earlier.ctid". A ctid is a physical location. It moves when rows are updated or vacuumed, so "earlier" does not reliably mean "written first". The rest of the data layer now identifies a record by a hidden identity column named rowid on the server, so the rebuild should use the same column. With that in place, rowOrder can simply be "rowid" on both engines, and the server DELETE ... USING should compare rowid as well.

Two things follow from this. The source table may predate that column, so inside the transaction, before copying, I call db.ensureRowIds(name). It does nothing on SQLite and adds the column on the server when it is missing. The temporary table made by createBare must also carry the column, so on the server branch the column list starts with kServerRowIdDefinition, ahead of the user fields. Otherwise the rebuilt table would lose it. Whether the rowid values in an older table, filled in when the column is added, follow the original write order still needs a look. A test should rebuild a server table that has duplicate keys and check that the first-inserted row survives and that the result still has a rowid column, which fieldDefs should keep out of the field list.